Loading a language file blocks forever if the named path is a FIFO, because opening it waits for a writer that never comes. The loader should refuse anything that is not a regular file and return failure at once, as it already does for a directory.

Today ReadWholeFile calls fopen on whatever path it is given. It then reads the whole thing into a buffer and relies on ferror to catch a directory, which opens but fails to read. A FIFO named like a language file is worse. fopen on it blocks until some writer opens the other end, so LngLoad never returns. Catching this after the open, as the directory case is caught, cannot work, because the hang happens inside fopen itself. So I check with stat before opening and return NULL unless S_ISREG holds. That one check also turns the directory away up front, so the ferror comment about directories no longer describes why that branch exists. I drop the remark, but I keep the ferror check for real read errors.

I could have opened with O_NONBLOCK instead, but that still admits sockets, devices and similar oddities. A plain regular-file test is simpler and says what the loader actually accepts. There is a small window between stat and fopen, but a loader of language files can live with it.

The test creates a FIFO named fifo.lng with mkfifo in the test directory. It registers the path for cleanup and expects LngLoad to return -1 without waiting. The existing directory, NULL and garbage cases stay in place. The test file needs sys/stat.h for mkfifo.